Several things go wrong when kiv starts. If a form file cannot be used and no display is available, kiv only says it cannot open a display and never says what is wrong with the file. If the path names a named pipe or a device, kiv can hang before any window appears. A file whose name looks like an option (-reverse, -show, --x.mc) is taken as an option, even after "--". A command that is still running can outlive kiv. And --print-values prints nothing when kiv is ended while the form is still being built. All of these should be fixed.

Today main parses the command line once to answer --help, --version and --check. It then builds QApplication from the full argv and parses again with whatever Qt left. The form file is read only inside window.open, after the display is up. With no display, exitCleanlyWithoutDisplay ends kiv with its "cannot open a display" message, and the real problem with the file is never reported. Reading also happens on whatever the path names. For a FIFO or a device, that read can wait for ever, with no window to explain anything.

My plan is to read and check the form before Qt starts, whenever the early parse says the screen is a Form. First I stat the path without opening it. A FIFO, a socket or a device gets a plain reason, and a regular file, a directory or a failed stat goes on to checkFormFile so the reader can say what is wrong. On failure the reason always goes to stderr. I add the startupSummary hint only when kiv --check would tell more: either more than one finding counting notes, or a single finding at an offset past zero. The dialog is for someone who started kiv from a desktop. It appears only when stderr is not a terminal and DISPLAY or WAYLAND_DISPLAY is set. If that display still cannot be opened, the message has already been printed, so exitCleanlyWithoutDisplay gets a quiet flag and exits with status 1 alone. When the form reads well, I hand the CheckedForm to a new frmMain::openForm overload so the file is not read twice. I use it only when the second parse still names the same Form path as the early one. Otherwise window.open reads the file as before.

For arguments, I don't want to rely on Qt honouring "--". So I cut argv at the first "--" and give QApplication only what comes before it. After Qt has removed its own options, I rebuild kiv's argv from what Qt left plus the untouched tail, which starts with "--". That means parseCommandLine has to treat "--" as ending its options; that still needs a look. On the launcher side, startInstance should pass "--" and an absolute path, made from getcwd when the path is relative. Then names like -show, --x.mc or -reverse reach kiv as files.

For command groups, I start the group watchdog in main before QApplication exists, because forking is only sound before Qt starts threads. I also reset SIGCHLD to SIG_DFL first. If kiv inherits an ignored SIGCHLD, the system would reap a command's leader on its own, while the group must stay identified by that unreaped leader until it has been dealt with. CommandProcess registers each group as it starts and forgets it once reaped. Since the leader now stays around, deciding whether the group is finished needs a liveness check that skips zombies. Commands also get /dev/null on stdin when it is a terminal, so a background group does not stop on SIGTTIN.

The endedWhileBuilding guard goes away. A SIGTERM during the build now still prints the values built so far, as long as the status is 0 or 143 and a variable store exists. That matches what a command doing kill $KIV_MY_PID would expect.

Tests should pin down several things. The launcher passes "--" and the path for names like -reverse, -show and --x.mc. A FIFO path fails at once with the named-pipe reason instead of hanging. A missing or broken file reports its own error on stderr with no display set. And --print-values prints after SIGTERM during the build.